The time and placement undo images no longer fit the plan record. Member orders now sit in each group as a list of member entries that each carry their own quantity, instead of parallel fixed-size arrays. The in/out kind is now an enumeration rather than a string. The narrow undo images for editTimes and editPlacement still expect the old arrays and a string kind, so they no longer build. Undo after a narrow edit must again restore every field that edit may change, including each member's order quantity in both groups, even for free slots.

Today the time image pairs each of its fields with the matching PlanRecord field in a tuple of std::pair member pointers, kTimeFieldPairs. TimeFields::of walks that tuple and assigns through both pointers. The placement image holds machine, destination and in/out kind as QStrings. It holds the group quantities as two Slots<std::int64_t> arrays, which matched the record's old fixed-size parallel arrays. The record now has membersA and membersB as MemberSlots, a vector of MemberOrder, and inOutKind is an InOutKind enum. The placement image no longer matches the record it copies, so it has to change. A plain pair of member pointers can also no longer reach a group's quantities, because each quantity now sits inside the member entries.

The comment over the old list states the rule I want to keep: taking, swapping and comparing an image all walk one list, so nothing is kept without also being put back and compared. A pair works for all three only while the field is a direct member. So I am turning the list entry into a small struct that knows how to take, swap and compare its own field. Kept<Image, T> covers the ordinary case. It holds the image and record member pointers, assigns, swaps with an ADL-friendly swap, and compares with ==. Giving the entry a type parameter per field lets one list mix dates, times, bools, QStrings and the enum. It also lets a different kind of entry sit in the same tuple, and std::apply can call take, swap and same on each entry without caring which kind it is.

That other kind is the member-group quantity entry. It holds a std::vector<std::int64_t> on the image side and a MemberSlots on the record side. When it takes, it resizes the vector to the group's length and copies orderQty slot by slot. Free slots are included, because a free slot still has a quantity that an edit can change. When it swaps, it exchanges quantities slot by slot and leaves the rest of each MemberOrder alone. That matters because a placement edit may change quantities but not order numbers, item codes or plan numbers. Copying whole MemberOrder entries would be broader than the image is meant to be. When it compares, it uses the four-iterator std::equal, so a group whose length has changed never counts as the same.

The swap loop stops at the shorter of the two lengths. A narrow edit is not expected to add or remove members. Within the loop no index goes past either container. If the lengths ever do differ, the compare already reports a mismatch, so that case is not silently treated as unchanged. For the image fields themselves, the vectors replace fixed arrays, so group A's field becomes memberOrderQtyA next to memberOrderQtyB. The kind field takes the enum type with InOutKind::None as its default.

The placement image's own field list, along with its of, swapWith and sameAs, still needs a look. They should move to the same Kept entries plus two quantity entries for membersA and membersB. The time image's swapWith and sameAs should walk kTimeFields in the same way that of now does. The new <algorithm> and <vector> includes come in for std::min, std::equal and the vectors.

A test should build a record with every narrowly editable field set, a free slot in group A and a member in group B. It should then change each field on its own through editTimes or editPlacement: dates, times, the changed mark, machine, destination, kind, setup, work minutes, cycle, piece seconds, edited mark, mould, quantity, and each group quantity including the free slot's. For each change it should check that the step is kept, that undo restores the whole record exactly, and that redo reapplies the change.